Several test files each build a manual-reset platform::Event by hand and pass it to ReplaceServiceStopEvent, some set and some clear. The Rollback fixture keeps its own private copy of this. One shared way to install a stop event in a given state is wanted, so the tests stop drifting apart.

Right now the user-files host test, PackageArchive, HttpsWorld and the download-limits test all do the same three steps. They make a unique_ptr to a platform::Event, call Event::Create under ASSERT_TRUE with manual reset true and an initial state, and hand it to ReplaceServiceStopEvent. Rollback wraps these steps in a static InstallStopEvent(bool set). I will move that helper into one shared support header and delete the private copy. It takes an optional set flag that defaults to clear, so most callers can leave it out. The user-files test passes row.stopping so its table row still decides the initial state.

ASSERT_TRUE inside a helper only returns from the helper, not from the test, so I need to check that the callers still stop where they must. The download test already checks HasFatalFailure right after its Trickle call. Rollback's calls to InstallStopEvent probably resolve to the shared one, but that needs a look. Teardown still resets the stop event to nullptr, and test results should stay the same.